When a ChartWidget is destroyed before the ChartModel it displays, later calls on the model, such as redrawing the chart or setting plot colours, can still reach the widget that no longer exists. The model should keep working normally once its widget is gone.

The widget probably registers hooks on the ChartModel when it is built, so the model can tell it to repaint or update its pens. Nothing removes those hooks when the widget is destroyed. Any later RedrawChart or SetPlotColours call then runs code that belongs to a widget that is gone. I need to look at how the widget connects to the model. Either the widget's destructor unregisters its hooks, or the model holds something that can tell when its target has died. Doing the cleanup in the destructor keeps ownership clear and leaves the model's public interface as it is.

The test builds the widget in an inner scope, so it is gone before the model is used. It then fills the model with FillFlat and calls RedrawChart with empty input. It also calls SetPlotColours with the model's current colours, which covers the colour hook. Finally it checks that Paths() still holds exactly one path. That shows the model works on its own and the call did not crash inside a destroyed widget.